When a logged value is an object, reading its default value runs the object's code. That code can change this logger's FieldSeparator or ArraySeparator while the line is being built. The rest of that line should keep the separators it started with, and the change should only apply from the next line. Arrays should also never be read past the elements they hold.

Today WriteLine builds its LineBuffer straight from fieldSeparator_, and array formatting reads arraySeparator_ as it goes. A script's default property can call put_FieldSeparator or put_ArraySeparator during that conversion. The strings are then replaced under the buffer, so it may point at freed or changed text. The lock does not help, because the call comes back on the same thread.

So at the start of each line I copy both separators into owned storage. I keep the array separator's pointer and length in members, lineArraySeparator_ and lineArraySeparatorLength_, for the formatting code. If either copy fails, WriteLine returns E_OUTOFMEMORY.

While I am in here, I add valuesLeft_ to cap how many values, array elements included, one line may format. The array code probably also needs a look, so that a multi-dimensional array with an empty dimension writes no elements.

WriteLine will take a const wchar_t* plus a length instead of a BSTR. LogLine can then pass L"" with SysStringLen for a null BSTR, without the static empty buffer.

Tests should pin two things. First, an object that changes both separators mid-array still gives "a [1|{m}|3] b", and the new field separator shows up on the following line. Second, a 4×0 array logs as "a [] b".